At every page end the message view is cleared, and the next message clears it again before its first character. Each clear marks the whole view for repainting, even when the view is already blank in that colour. The same page end also greys items of a closed menu, and that forces a full window frame. Both cost a whole-window or whole-view repaint for nothing visible. A clear of an already-blank view, and greying items in a closed menu, should repaint nothing.

DxMessView2::Clear always calls DxSurface32::Fill over the whole surface, and the fill marks the full rect to update. When the page end has already cleared the view, the next message's clear repeats the fill, and the whole view is pushed again. I plan an early return when every pixel already holds the opaque form of the colour, which is alpha 255 over the low 24 bits. The check walks rows through GetPixelAddress and reads each pixel with memcpy. A surface with no bits counts as not matching, so the first clear of a new view still fills and marks the whole view. Clearing text, or clearing into another colour, still repaints everything. The test pins these four cases: the first clear marks the whole 200×64 rect, a second clear marks nothing, a clear after PrintText marks the whole view and leaves pixel (3,5) at 0xFF000000, and a clear into 0x102030 marks the whole view.

On the window side, SdlWindow::NoteMenu currently mixes every item into the menu signature, children included. So greying an item deep in a closed menu changes the signature, and Render then draws a full frame. Only the bar's own items change what is on the screen. An open menu already keeps the window drawing every frame, probably through Render's busy path. So I let signature be a pointer and recurse into the children with nullptr. That way the children's labels still reach the atlas through NoteText, but they no longer affect the signature. The Xvfb test checks that greying item 40001 adds no full frame and that greying the bar's own top item adds one.